Screen button handlers don't catch errors. If a handler throws, such as a database refusing a save, the user gets no message box and the exception escapes the event loop. The print screen is the exception: it wraps its own slots. Every screen's buttons, including the menu's, should report failures the same way.

In the menu screen, the end button and each entry button made by addEntry are wired with a plain connect to this, running a lambda that calls context().showScreen. Nothing around that call catches an exception from showScreen. The print screen has its own guarded template that catches std::exception and shows it through context().messages.messageBox. Other screens don't have that protection. Copying that template into every screen would duplicate it, so I'm having the screens share one helper, on, which is probably defined in the base screen. It connects with the screen as context object and runs the slot inside the shared guard. It must accept lambdas with or without arguments, since the print screen's combo slots drop their int.

For the menu, I replace both connects with on and keep the lambdas and the screenId capture as they are. The enabled state from screenAvailable is left alone. A test should check two things. First, clicking an entry still shows the matching screen. Second, a showScreen that throws produces an error message box instead of escaping the event loop.